The `$type` flattening of JSON results can only produce a fresh copy today. It rebuilds the whole document member by member, on the default heap, even when the caller owns the document and throws the original away right after. Evaluation results can be large, and they can now be allocated in a storage the caller chooses, so this costs a second full copy and drops that storage.

I want a way to normalise a document the caller owns where it stands, with any flattened parts allocated in the document's own storage. The existing copying normalisation must stay and give exactly the same output.

Today `normalize_typed_json` walks the source with an explicit stack of `NormalizeFrame`s, each pairing a const source container with a target container. `start_normalize` handles each node. It copies a scalar into the target slot, replaces a tagged object with the result of `flatten_tag`, or empties the slot as a container and reserves its capacity so later `emplace_back` and `emplace` calls never move its members. The result is built in a default-constructed `json::value`, so every node is copied once and everything lands on the default resource, whatever storage the input used.

The calling side is changing. `evaluate_read_definition` now takes a `result_storage`, so the result the Python layer receives is probably already allocated where the caller wants it and is owned outright. Handing that to the copying normaliser wastes the copy and moves the data back to the default heap. What I need is an in-place form. Most nodes need no change at all, so walking in place only touches the tagged objects.

I'll turn the frame into a single mutable `container` pointer plus an index. A small `visit` step replaces a value by its flattened form when it is a tagged object, and otherwise pushes it when it is a non-empty array or object. Empty containers need no frame. `flatten_tag` gets a `storage_ptr` and builds its replacement in the storage of the value being replaced: the `date`/`datetime` payload is copied into `sp`, the `number` result is rewrapped into `sp`, and the `money` object is constructed with `sp`. Building there keeps the replacement in the document's storage, so the assignment can move it instead of copying again. The copying `normalize_typed_json` then becomes a plain copy of the input followed by the in-place pass. That keeps a single walk and guarantees both forms agree, rather than keeping two parallel traversals in sync.

Pointer validity is the thing to get right. A frame holds a pointer into its parent. Assigning to one member of an array or object does not reallocate that container, so sibling pointers survive. A container is only ever replaced by `visit` before it is pushed, never while it has a frame. The other hazard is the `top` reference into the `std::vector` of frames: `visit` may `push_back` and invalidate it. So `visit` has to be the last thing in the loop body, after `top.next` has been advanced. The root may itself be a tagged object, which `visit` handles before the loop. Deep nesting still uses the heap stack, not recursion.

The new declaration needs to sit in the normalize header, which this file starts including. The header comment at the top should mention the in-place form. The Python-side evaluation code starts including that header too and will probably call the in-place form on the owned result. I still need to check that each such call site really owns its value and isn't sharing it.

Tests should pin down four things:
- The in-place form matches the copying form on documents with nested `date`, `number` and `money` tags inside arrays and objects, and with a tagged root.
- Empty containers and plain scalars are left untouched.
- Flattened members end up in the document's own storage, checked with a non-default `storage_ptr`.
- The input to the copying form is left unchanged.

A deeply nested document would guard the stack handling.